The second-order advection is still first order at the body: a solid node's slopes are zero, so every face between fluid and wall is read one-sided. This biases the cylinder's drag high and its wake long at Re_D 40. The wall faces should be second order like the rest of the domain, and the limiter must still add no new extrema next to solid nodes.

Right now solid nodes keep their value, and a ghost node's value comes from the boundary conditions. Their slopes are zero, though. A fluid node beside the body therefore sees only the solid node's own value, which is the wall velocity or, under the outline rule, its extrapolation across the drawn outline. The face between them drops to first order. I'm told this alone puts the fine-mesh drag 4% high and the wake 14% long at Re_D 40. The fix is to give a solid node a slope toward the fluid equal to the difference between the two values. The wall value and the fluid value lie on one line, so that one-sided difference is consistent. Simply keeping the slope at zero is exactly the first-order reading I want to get rid of.

The header comment has to describe the new rule, and the tunnel-boundary caveat stays as it is. With second-order advection the cylinder wake figure cited in the other test's comment moves to 0.97, and that comment needs updating. For the tests, the limited-advection extremum test should gain cases with a solid block, the nodes with 18 <= i, j <= 21. I want a step carried onto it and an odd-even profile swirled around it. Both should pin down that the wall's one-sided slopes create no overshoot, within 1e-6.